The simulated camera always fills an image read with as much as is queued, up to the size asked. Tests cannot make a read come back short, as a real USB bulk read may. I want tests to be able to tell one simulated camera to short-change a given number of image reads. That would let the driver's handling of partial frames be exercised.

Today the fault plan covers refused opens, failing enumeration steps and reply faults, which are kept in an ordered vector and applied by ShapeReply. Nothing in it touches reads of the image pipe. SimCamera::ReadImage copies min(size, queued) bytes straight off the queue, so a short read happens only when the queue runs dry. I'll give the fault plan a second ordered vector, holding image faults, next to the reply faults. It gets an AddImageFault and a ShapeImageRead(asked) that returns the most a read may deliver. Faults apply one at a time, in the order added, and each covers one read per use until it is spent. Spent faults at the front are dropped before a limit is taken, and again right after, so the next read moves on to the next fault. With no faults left the read gets the full size asked. Clear resets all of this along with the rest of the plan.

The camera then takes min(size, limit) from its queue. It also gets an InjectImageFault under its lock, and a log of the size asked by every image read, so a test can check both the sizes the driver asks for and what it gets back. Tests should pin down the order, the one-read-per-use count, what happens when the limit is above the queued bytes, and that reads go back to full once every fault is spent.